Today the temporary-file naming and leftover-recovery rules for saving are written out twice, once in the Qt file layer and once in the Win32 layer. On top of that, recovery hides inside ReadWholeFile. The rules should live in one place, and recovering a cut-off save should be a deliberate step taken by the settings logic, not a side effect of reading. This keeps the two platforms agreeing.

Right now the Qt implementation has its own scheme for temporary file names: the NAME.~exprcalc-XXXXXX-SIZE.tmp format, a hand-written RecordedSize matcher, a staleness threshold, and OwnTemporaryFiles. The Win32 side describes the same format again. Both header comments promise that ReadWholeFile quietly promotes a complete leftover when the target is missing. That ties reading to recovery. It also means the name rules can drift between platforms, and the Win32 tests list many name cases that belong to the policy, not to each platform.

I am moving the naming, matching and stale rules into savepolicy.h. The Qt code then only lists the plain files beside the target, as FolderEntry values with name, size and modification time, and leaves the decisions to the policy. That is why ReadWholeFile's comment drops the recovery sentence and the save comment points to savepolicy.h instead of spelling out the name.

Recovery itself stays explicit in FormLogic. A new SettingsFileThere checks FileExistsAt, falling back to RecoverInterruptedSave. FormCreate calls it before reading, and savedata calls it too, so a save cut off at its last step gets its settings back before they are added to. I still need to check that nothing else depended on ReadWholeFile recovering on its own.

On tests, the platform tests keep a few stale-rule cases: complete, cut off, fresh, the user's own file, and another file's temporary. Detailed name matching, such as five letters or a leading-zero size, belongs in the policy's own tests.